The SDL front end's window class does too much on its own. Starting SDL video, choosing a usable video driver, refusing to run when SDL has quietly fallen back to a driver with no display, and reading the uncapped-frames benchmark setting are all buried in its private members. Nothing else can reach that startup logic, and it cannot be tested apart from a full window. I want it pulled out so other code can reuse it. What players see must not change: the same "no display available" errors with the headless advice, VANTOR_UNCAPPED_FRAMES=1 working as before, the same focus wait, and the same teardown.

Today CSdlFrontEnd::Open calls its private StartVideo. That function marks main as ready, calls PreferUsableVideoDriver, and initialises SDL video, game controller and events. If SDL_Init fails, the error reads "no display available (…)" followed by the advice to run vantor --headless. When SDL comes up on the "offscreen" or "dummy" driver without SDL_VIDEODRIVER naming that driver, it reports a missing DISPLAY or WAYLAND_DISPLAY. It also records sdlStarted and headlessDriver on the class. After that, Open reads VANTOR_UNCAPPED_FRAMES itself and prints a note to stderr when the value is exactly "1". Only the window class can use any of this, and the state is spread across loose members.

I plan to move the video startup into its own unit, a free function that fills a small struct holding sdlStarted and headlessDriver, plus a helper that answers whether uncapped frames were asked for. I prefer a struct and a free function over a base class or a second member function, because other code can then start SDL video the same way without taking on the window, mixer, pacer or notice overlay, and a test can call it directly. The front end keeps one member, video, in place of the two flags and reads video.headlessDriver and video.sdlStarted where it used the flags before.

Several details must carry over unchanged. The dummy/offscreen check depends on comparing against the SDL_VIDEODRIVER the user asked for. Naming dummy deliberately still has to be allowed, and that case still sets headlessDriver. StartDevices then skips the focus wait and passes 0 instead of kFocusWaitMs. sdlStarted has to become true as soon as SDL_Init succeeds, even when the driver check then fails. If it did not, Close would take the early path and close only the mixer, leaving SDL_Quit undone. Close still clears the flag before calling TearDownSdlWithin with kLongestTeardownMs.

The uncapped check must still accept only the exact value "1" and should still print its stderr note. Once that moves, this file no longer needs cstdio, and the constants for the variable name and the headless advice can go with it. The window-open error still needs the advice, so I write its text out in full there. It should read the same as before: "cannot open a window (…); run vantor --headless to play without a window".

Other code has to change with this. The header swaps the private StartVideo and the two flags for an SdlVideoStart member and includes the new header. The build has to compile the new source file. The SdlDrivers.h include probably moves into the new unit, since that is where PreferUsableVideoDriver is now called. I still need to check whether anything else uses SdlDrivers.h. I also need to make sure the new unit defines SDL_MAIN_HANDLED or otherwise keeps calling SDL_SetMainReady before SDL_Init.

A test should pin down the contract of the extracted startup. Run with SDL_VIDEODRIVER=dummy, it should succeed with sdlStarted and headlessDriver both true. The uncapped helper should report true only for "1", and false for an unset variable, "0" or any other value. Beyond that, a run under a display should behave exactly as it did before. So should a run with no display, which must fail with the same headless advice.